The public API cannot yet do several common mesh and brush jobs. Scripts cannot tell whether two brushes paint alike, delete one triangle from a surface, or drop vertices that no triangle uses. They also cannot apply an arbitrary matrix to a mesh's stored geometry, or merge a mesh and its child meshes into one mesh in world coordinates. These operations should be exposed as CompareBrushes, RemoveTri, RemoveVerts, TransformMesh and CollapseAnimMesh.

The header already has brush queries such as GetSurfaceBrush, per-triangle queries such as TriangleNX to TriangleNZ, and mesh size queries. It has no entry points for comparing brushes or for removing triangles and vertices. The plan is for each wrapper to follow the existing pattern: check the reference with Missing(ref, "Name") and return 0 or nullptr when it is absent, otherwise delegate to the engine class. CompareBrushes is the exception. It passes raw pointers straight to TBrush::CompareBrushes, because two Null brushes are documented as comparing equal (1), so a null argument is not treated as an error. RemoveTri deliberately keeps the triangle's vertices, and RemoveVerts is the separate step that cleans up the vertices nothing uses.

For TransformMesh, RotateMesh already loops over every surface, applying the matrix to positions and to normals as directions. I am moving that loop into a TMesh::TransformMesh member and having RotateMesh call it, so there is one code path. RotateMesh still calls MarkGeometryChanged afterwards. I still need to check whether the public TransformMesh marks geometry changed on its own. CollapseAnimMesh takes an optional target mesh and probably creates a new one when none is given. Tests should check that CompareBrushes returns 1 for identical and for both-Null brushes and 0 for brushes that differ. RemoveTri should lower the triangle count and leave the vertex count unchanged, and RemoveVerts should then shrink the vertex count. TransformMesh should move vertices by a translation, RotateMesh output should stay as before, and a child with an offset should land at its world position after collapsing.